The merge tool writes its merged hex file, and keeps its remembered paths, in the folder beside the executable, and the simulator and serial backend look for port links there too. That folder is often read-only or shared. Program data should go in proper per-program folders instead, with the merge output going to its own output folder.

Right now mergeHexFiles builds the output path from host.toolFolder when it is set and falls back to exeDirectory() when it is not. The window hands it a lambda that returns its stored toolFolder_, and the same toolFolder_ also serves as the place for path memory. So the executable's directory decides where everything goes. I am moving the window to a ProgramFolders value that has separate remembered and output folders. That means MergeHost only needs to carry a plain outputFolder string, already ending in a separator. Once the host always supplies the folder, the lambda and the exeDirectory fallback in the merge code have no purpose. I am dropping them together with the include, because a silent fallback would bring back the very behaviour I am trying to remove.

The dialog gets its folders from programFolders("hexsplice"), and the upgrade test services switch to ProgramFolders::oneFolder. The port-link lookups in the simulator and the POSIX backend stop using exeDirectory too. The MergeFiles tests now pass the folder string directly. They should confirm that the merged file lands at outputFolder + MergedFileName, and that MergedMessage appears only after the merge succeeds.